The parser for the virtual box's configuration file is one long function. A single if/else chain reads every key, and the step that places the box in a country and settles its stations comes after the loop in the same body. It is hard to read, and adding a setting means working inside that whole chain. I want it split so that each setting can be read and changed on its own. Behaviour must not change at all: the same values are accepted, and every error message keeps the same text and the same source:line prefix.

Today `VirtualBoxConfig::Parse` walks the text line by line, trims each line and skips empty ones. It splits each line at the first '=' and then tests the key against a dozen names in one if/else chain. Each branch validates its value and either writes into `config` or calls the `fail` lambda, which prefixes the message with the source name and line number. Several locals live across the loop: the tv and fm station lists, `badStation`, the optional location, the optional `testCarriers` and `productIdGiven`. After the loop they decide the location, the sky and the product id. All of this sits in one function about a hundred and thirty lines long.

My plan is to pull those locals into a small struct that holds a reference to the config, and to give each setting its own function. Each function takes the key, the value and that struct, and returns an optional error string. A constant table maps key names to these functions, and a lookup walks it and falls back to the "unknown key" message. The loop then only has to pick between the "expected 'key = value'" error and the lookup's result. If there is an error, it pushes it with the same prefix the lambda used to add. The placement after the loop moves into its own function that reads the struct. Returning the error instead of calling a captured lambda keeps the per-setting functions free of line numbers and of the source name. This matches how the other command-line and CSV code is being split, where helpers return an optional refusal.

I also considered keeping the chain and only moving each branch body into a helper. That still leaves the dispatch as a long chain of string comparisons. A table makes adding a key a single entry. Settings that share handling can share a function: `tv_station` and `fm_station` go to one function that branches on the key, and the three pin keys go to another. Those functions receive the key for exactly this reason.

The equivalence needs care in a few places. The station function must still set `badStation` when a station is rejected, because the placement step drops all file stations in that case. Location codes are still uppercased before the lookup. `productIdGiven` is set only when the product id is accepted. The drop-percentage rule still allows 0 to 50 or exactly 100, and a failed parse still counts as -1. Clock drift still rejects empty input, trailing characters and values outside ±50000. The errors for a missing '=' and for an unknown key keep their exact wording. The order of errors stays line order, because each line is handled once in sequence.

The placement logic moves over as it stands. `testCarriers` defaults to `TestCarriersByDefault()`, the locale is used only when carriers are off, and the sky is built from the country's TV stations plus the built-in FM. The country's product id applies only when none was given and a location is set. When the file lists only FM stations, the current TV stations and hash rule are kept. When it lists TV stations but no FM, the built-in FM is used. The header should need no change, since everything new lives in the anonymous namespace.

Tests should pin the behaviour against the current outputs. They should check each error message with its "source:line: " prefix, including the unknown key and the missing-equals cases. They should check that a bad station discards the stations the file gives, that a lowercase location is accepted, and that the product id follows the location unless `product_id` is set. The band fallbacks for TV-only and FM-only files need a case each, and so does the 100 percent drop value.